The server status dialog's control ids and its dialog-template accessor are declared directly in the dialog's header, so ids are not kept in one shared place, and some names (status line, log, file) poorly describe their controls. The ids should live with the server's resource definitions under clearer names, and the dialog code and tests should use them.

Right now the dialog header declares an anonymous enum of control ids: IDC_STATUS_LINE 1029, IDC_LOG 1026, IDC_FILE 1067, IDC_CPS 1062, IDC_BYTES_TX 1060, IDC_FILE_SIZE 1061, IDC_TRANSFER_ERRORS 1063, IDC_BLOCK_ERRORS 1064, IDC_PROTOCOL 1077, IDC_DOWNLOAD_MODE 1035 and IDC_CLEAR_LOG 1039. It also declares ServerStatusTemplate(). That makes this header the owner of what are really resource definitions. I'll drop both from here and include a resources header under server/ instead, which should probably provide the ids and the template accessor; its contents still need a check. Keeping a second copy of the enum here would let the two drift apart, so moving is better than copying.

I'm also renaming the vague ids. IDC_STATUS_LINE becomes IDC_STATUS_LIST, since it binds to statusList_. IDC_LOG becomes IDC_LOG_LIST and IDC_FILE becomes IDC_FILE_NAME. The numeric values should probably stay the same so the template still lines up. Every user must follow the rename: the DoDataExchange bindings, the IDC_LOG case in OnCommand that handles kErrSpace, and the window tests that read Items and Field by id. The tests should show that the fields, the status list and the log list still resolve to their controls under the new names.